When a loop wrap is pending or mpv's own loop is active, the reported position can sit exactly on the stop point. The player's fallback timers read that as the stop being reached. They then jump or count an extra pass before the engine signals the wrap. Position should stay just below the stop until the wrap is reported.

Right now MpvEngine::position() clamps the raw position in three cases. With a wrap pending it caps at m_wrapStop. With an end pending it caps at m_endPos. When mpv's loop is active or m_holdEnd is set, and the anchor is inside the range, it caps at m_appliedStop. The clamp uses the stop itself as the ceiling, so a reader that checks "position >= stop" sees the stop as reached. The player's fallback timers do this kind of check, and they can act before loopWrapped() arrives. The result is a double jump or a pass counted twice.

I'll subtract a tiny margin of 1e-6 in the two wrap cases, the pending wrap and the active mpv loop. A 1e-6 offset can't be seen but still fails a >= comparison. m_holdEnd has to keep clamping at the stop itself. That case really is sitting at the end, and a reader should see the stop reached. So I'm splitting it into its own branch instead of sharing the loop condition. The end-pending branch stays as it is. The loop precision benchmark now warms the engine up on another file first, so the first audio output start doesn't skew the figures. A test should check that no fallback jump or extra pass happens between the stop and loopWrapped(), in both endless and counted modes.